The connection field in the main window gives no view of how the link to the interface is doing. Its hint should show the link's figures (polling rate, frames, CRC failures, time-outs), refreshed at most once a second. A permission problem's hint must still take precedence, and this needs tests.

The file I'm changing is a test fixture header. It gives a main window wired to fake interfaces and drives its handlers directly. The new test for the link-figures hint needs to control the tick counter. It has to check that the hint refreshes only after a second has passed, and that a later permission problem overrides it. A FakeClock helper already exists, but it sits in an anonymous namespace in another test file. Copying it into a second file would duplicate it. So I'm moving it into this shared header, which also means including platform/tick_counter.h for SetTickSource. The helper keeps its RAII behaviour: the destructor resets the tick source, so the real clock comes back even when a test stops early.

The original file drops its local copy, so it probably needs to include this header instead. It also needs a look to confirm it still builds. The new test pins down several things. The first hint reads "0.0 polls/s · 0 frames · 0 CRC failed · 0 time-outs". Polling again within the same tick leaves the hint unchanged. After advancing the clock by 1000, the hint shows 3 frames. After an EACCES on a later search, the hint carries the usermod advice.